The helper that starts the external file manager detached calls setsid and posix_spawnp directly, and it runs its own EINTR loop around waitpid. Tests cannot inject failures into those two calls, so the spawn-failure paths go unexercised. Bring these calls into the fault-injection seam like the others, and handle interrupted waits the same way across the platform code.

StartDetached forks through macplatform::sys::Fork. In the child it calls ::setsid and ::posix_spawnp directly, then exits with the spawn's error code, which the parent decodes from WEXITSTATUS. The parent loops on sys::Waitpid, retrying while errno is EINTR. Fork and Waitpid already go through the seam, but setsid and posix_spawnp do not. A test therefore cannot make the spawn fail and check that the error comes back as an OSErr. I'll add Setsid and PosixSpawnp to the sys layer and its Call enum. PosixSpawnp has to keep posix_spawnp's convention of returning the error itself rather than -1 with errno, and an injected failure must be returned the same way. That way the child's _exit(error) still carries the right code.

Setsid's result can be ignored. It fails only for a process-group leader, and a freshly forked child is never one. I'll say so in a comment and cast to void instead of adding a branch. The hand-written EINTR loop becomes a shared RetryInterrupted template in the sys header, so other callers can retry in the same way. It needs <cerrno> there, and <spawn.h> moves into SysCalls.cpp. A test should inject a PosixSpawnp error and expect StartDetached to return the matching OSErr. It should also inject EINTR on Waitpid and check that the wait is retried.